Saving an installer's checksum record deletes any leftover "~….sha256.old" copy before the current record is moved aside. After an interrupted save, that leftover may be the only copy of the record, so it is lost. The save should keep it until the new record is in place.

Today the record is written to a ".part" file, flushed and closed. Then the ".old" aside name is erased, the current record is renamed to it, the part is renamed into place, the folder is flushed, and the aside is erased. The early erase is what hurts. If an earlier save stopped after moving the record aside but before the part took its name, the aside is the only record left, and this step removes it before anything replaces it. So I drop the early erase and keep the final one. That final erase runs only after the new record holds its name and the folder is flushed.

Without the early erase, the rename onto the aside name may find a leftover file there. I still need to check that this rename replaces an existing target. I also need to check how it behaves when the record itself is missing. The test on event order should pin the exact sequence: no erase of the aside before the rename, and the single erase at the end.